Several platform paths read environment variables with std::getenv and keep the returned pointer. This is a problem when another thread calls setenv or unsetenv at the same time: the pointer can go stale or the read can race. Environment reads should be consistent across threads. Empty and unset variables should behave as they do today.

In openRuntime, std::getenv("XDG_RUNTIME_DIR") returns a raw pointer into the process environment. The code tests it for null and for an empty first character, then copies it into path. A concurrent environment change from another thread can invalidate that pointer between the check and the copy. The same pattern shows up in the config folder, locale, JSINCLUDE, installed-products and folder-list readers. So I want one shared accessor that copies the value under a lock and returns a std::string. Each call site can then switch over together, instead of each file adding its own mutex.

For openRuntime, the environmentValue helper fits. It yields an empty string when the variable is unset, so the old check of "null or empty" becomes a plain empty() test. The /run/user and /tmp fallbacks stay unchanged. Callers that must tell "unset" apart from "set but empty", such as the installed-products path, should use readEnvironment instead. A test should check that an empty XDG_RUNTIME_DIR still falls through to /run/user/uid.